Ranks are worked out in more than one place: the scanner calls OperatorRank on each operator byte, and keywords carry their own rank. Every non-number token's rank should come from its code alone, through one shared lookup the scanner and the reduction rules both read, without branching.

Right now ScanOperator pushes each operator with OperatorRank(*p), and keyword ranks live in kKeywords. I am reworking the reduce path so a token is handed in before it is pushed, so the fast check and the rules need its rank from its code alone. I want that rank in a 256-entry constexpr byte array indexed by the code. It is a single indexed load instead of a call, and it is built from OperatorRank and kKeywords, so neither source is copied by hand. The number token is skipped because its value is the number itself, not a rank. Code 0 (the end token) and any unused code stay at rank 0 from zero-initialisation.

Edge cases: keyword codes must not clash with the operator bytes "+-*^/(){}[]", or the keyword pass would overwrite an operator rank. The casts to uint8_t also assume every rank fits in a byte. ScanOperator should read the table in its PushAndReduce call. A test should check that the table agrees with OperatorRank for each operator byte and with each keyword's value, and holds 0 at code 0 and at an unused code.